Every setter currently re-checks its own input against a fixed enum table or range before storing it, so the same rules live in many places and can drift from the parameter catalogue. Setters should stop repeating static range and enum checks and assume the value was already checked at one common point. The only checks that stay are those that depend on the port's current state, and those must still refuse bad values.

Right now setOutputFormat checks format against the profile's outputFormats, setBitAlignment checks against AlignmentModesBothWithCustom, and setCustomBitShiftRight uses an inRange(0u, *largest) rule. The other families do the same thing with OnOff, Apply and EnumWriteFlag tables, the write-pixel ceiling, the scaling-factor range and the timeout, period and phase ranges. Because setBitAlignment and setCustomBitShiftRight call back into setOutputFormat and setBitAlignment with cached values and throwOnError set to true, those cached values get validated again on every cascade, which gains nothing. I am taking the static checks out of the setters and leaving validation to the single caller-side point. I still need to confirm that this point covers the profile-dependent format list, because that list is not a fixed table. The switch rules then no longer need to carry their enum table.

The custom shift bound cannot move, because largestCustomShift depends on the FG_FORMAT currently in the cache. I keep it in the setter as a plain comparison that throws kErrValueRefused when shift is greater than *largest. For an unsigned value this matches the old inRange(0u, *largest). A format with no bound still throws kErrAccessRefused. Tests should show that a shift equal to largest is accepted, that largest plus one is refused, and that an unsupported format refuses access. They should also check that out-of-range formats, alignments and timeouts are still refused when they come through the public entry point.